The area-distance code keeps its own copies of helpers that already exist elsewhere in the geometry library. It has a private nearest-vertex search that repeats the shared one, two identical structs describing an outline in shared storage, and a map-window outline held as a loose fixed-size float array plus a separate point count that callers must fill and pass around by hand. These copies can drift apart and make the code harder to follow. I want one shared implementation of each, used here, with exactly the same distance results as today.

Today this file declares two structs with the same three members, a Window, a points pointer and a count. AreaOutlineRef describes one area of a list, and OutlineRef describes one outline of the current map. They differ only in name, so nearestOffOtherGround and nearestOnOwnGround take an AreaOutlineRef for the area, and nearestInArea takes an AreaOutlineRef for the area and an OutlineRef for the country outline, even though the data is the same. The file also has its own template nearestVertex. It scans the vertices that qualify, keeps the strictly nearest one, extends a run of following vertices that are no farther away, and returns the middle of that run. The other distance code has a nearestVertex of its own too, returning a VertexRun with mid, distanceKm and exactHit, and adding an optional stop on an exact hit.

I compared the two searches line by line. Both start the bound at kFarKm. Both skip vertices that do not qualify or are farther than the bound, extend runEnd when v == runEnd + 1, reset best and runEnd on a strictly smaller distance, and return (best + runEnd) / 2. With stopOnHit false, the shared version never takes the early return, so calling it with false and reading .mid gives the same vertex the local template gives now. That lets me delete the local copy instead of keeping two. The shared template currently lives in an anonymous namespace in the other file, so it has to move to a header both files can include. I still need to check which header fits best.

The map frame is the second duplicate. MapFrame holds a std::array<float, 14> plus borderN, and nearestOnOwnGround fills it by calling windowOutline and storing the count. The other file does the same with its own Outline struct of 2 * kMostOutlinePoints floats, plus a cutAt overload for it. I'll replace both with a single WindowOutline that is built from a Window and exposes points and n. The cutAt overload for it moves next to the pointer-based cutAt, so the local Outline type goes away. MapFrame then becomes a window plus a border initialized from it. That depends on window being declared before border, because members are initialized in declaration order. With that in place, f can be const and built in one expression. nearestInArea takes the outline object instead of a pointer and count, and calls cutAt with it directly.

I'm not reworking the search into something simpler, such as returning only the nearest vertex. The middle-of-run rule decides which neighbouring segments get cut and measured, so changing it would move results. The goal is to remove duplication, not to change behaviour.

There are a few edge cases to keep. When no vertex qualifies, mid stays 0 and nearestInArea still returns nullopt. The prev/next wrap at mid == 1 is untouched. The early exit in nearestOnOwnGround when the map has no outlines still runs before the frame is built. The window outline must keep whatever maximum point count windowOutline writes. The old array held 14 floats, and the other file's limit was 7 points, so WindowOutline's storage has to hold at least that many. Separately, and related only as cleanup, the repeated "read line by id or fail" pattern in the other files becomes readLineById, and the local listed helper gives way to contains from the utilities header.

A test should pin areaOutlineDistance results for points whose nearest qualifying vertices form a run of equal distances, since the midpoint choice matters there. It should also cover a case where the nearest segment gets cut at the map window border, which exercises the WindowOutline path, and a case where nothing qualifies, which must return kNotFoundKm. The results should match what the code returns before the refactor.